Both the Shachter solver and the Cooper solver carry their own identical code for turning utility and decision nodes into chance nodes. The two copies are easy to let drift apart, and a fix to one silently misses the other. I want the conversion to live in one place so that both solvers behave the same and stay in sync.

Today VRN_ShachterSolver::ConvertToChanceNetwork walks working_.PartialOrder(). For each utility node it rescales the definition, copies the utility matrix, switches the node to kDefCpt and fills the new table. Each utility value goes into the first state's column and one minus that value into the second, with everything else zeroed. Decision nodes are switched to kDefCpt as they are, and other node types are left untouched. VRN_CooperSolver::ConvertToChanceNodes has the same block, plus an else-continue. The continue makes sure only decision and utility nodes reach SetTarget.

I'm moving the per-node logic into a shared VRN_ConvertToChanceNode in inference/decision_conversion.h, taking a VRN_node*. It returns whether the node was converted. Cooper needs that to skip targeting non-decision, non-utility nodes. Shachter ignores it. The helper has to return false for other node types and also when setNodeType fails for a utility node, so the existing continue still holds. Both solver files need the new include. A test should check that a utility node ends up with a CPT whose first two columns are u and 1−u. It should also check that decision nodes become CPTs and that Cooper only targets nodes that were converted.